The platform layer still offers a query for what kind of thing bears a given name, with Windows and POSIX versions. Nothing should need it any more. Keeping it means every port must carry and keep in step code that serves no purpose, so it should go.

Today `name_kind` classifies a name, following links, as one of three kinds: `kNameNone`, `kNameFile` or `kNameOther`. On Windows, a device name counts as other. If `GetFileAttributesA` fails, the result is none for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and other for any other error. A directory or device attribute also gives other, and anything else is a file. On POSIX, a failed `stat` gives none only for `ENOENT`, and otherwise the result is file only when `S_ISREG` holds. The two ports already disagree at the edges. A regular file standing as a directory in the path is none on Windows, but on POSIX it probably surfaces as `ENOTDIR` and so counts as other. I could reconcile them, but with no callers the better course is to delete the helper rather than repair its semantics.

Besides the two implementations, the `NameKind` enum and the declaration with its comment go from the header. I still need to search the whole project for any remaining use of `name_kind` or the `kName*` constants, and remove any test that exercises it. No new test is needed. The check is that both ports build and link cleanly, and that the existing tests around `output_create`, `null_output_open` and `scratch_open` behave as before.